The card layout code has its own copy of the logic that turns a field's data into display text. That copy picks between the select-option conversion and the plain "lbl"/"value" text. It duplicates what the item-text helper already does. The two can drift apart, and then cards would show a field differently from the item text. Cards should use the same display text as the item text and have one definition of it.

In this file, a local `displayText(CardItem, fieldData)` returns empty for missing or null data. It calls `DKUIToolkit::convertValue_fieldData_selectOption` read-only when `c.convert` is set, and otherwise falls back to `plainDisplayText`, which the toolkit detail header exports only for this purpose. `DKItemTexts::of` in the toolkit does the same three steps against its own `item_` and `convert_`. `layoutCard` sets `e.value` through it, and `cardHeight` uses it when `c.textSetsHeight` is set. Keeping two copies means a fix to one, such as a change to the empty-text rule or to when the conversion is used, silently skips the other.

I'll pull the body of `DKItemTexts::of` out into a detail-namespace `displayTextOf(item, convert, fieldData)` and make `of` a thin wrapper that finds the record's data member. Both card call sites then pass `*c.item`, `c.convert` and the field pointer. I'm not reusing `DKItemTexts` directly because the card code already holds the resolved field pointer and its convert flag per item. Building a `DKItemTexts` would redo the name lookup and the type-letter check. Once no one else needs `plainDisplayText`, it can become file-local in the toolkit. Behaviour stays the same. A test should pin that null or missing field data gives empty text. It should also check that convertible types go through the select-option conversion, that plain types prefer a non-null "lbl" over "value", and that card text and height match the item text.